Several things in the main window behave badly around patients, printing and PACS sends.

- The patient header line is worded differently depending on how the patient was set, and a language change can drop or reformat it.
- A patient can be deleted, or its folder handed on to another patient, while it is still being recorded.
- When a PACS send is started from the history list, its result is lost if the list is closed first. The program can also be closed before the PACS answers.
- Printing should ask first, let the user pick a printer, allow aborting, and report its outcome.

All of this should behave consistently.

Today the header is built in three places with three spacings. `PatientInfoDialog` emits `headerChanged` with a line that has two blanks after the first dash. `OnLanguageApplied` rebuilds it from `patientName`, `patientClinicalNo` and `patientSex` strings with single blanks. `SetPatientHeaderFromDatabase` uses wider gaps, and it never records the patient in state, so a later language change wipes that header. `OnPatientViewed` only stores the fields and does not redraw. I want one `ShowPatientHeader(const PatientRecord&)` that keeps the whole record in an optional `headerPatient` and draws the line in the dialog's format. Creation, viewing from history, the database lookup and a language change all go through it. A reset optional replaces `patientHeaderValid`, so the dialog's `headerChanged` connection goes away.

Deleting the patient being recorded is the riskier case. `StartRecording` just writes into `state_.dataDirectory`. If the row is deleted, or its folder is reused, the record lands in the wrong place. I will hold the patient for the length of a recording through a `recordingHold_`. For that I need the patient's creation date alongside its ID, so I keep `currentPatientDate` from `facts.NewDate` on creation and clear it on delete. The hold is taken before the record file is made. If `Take` fails, the patient is probably gone or its ID now names someone else, so I run `OnPatientDeleted` and refuse with "The Patient is not exist!". The hold must be released on every exit: when `recordWriter_.Start` fails, and in `FinishRecordFile` whether or not the write succeeded. Otherwise one failed save would block deletion for good. What the hold checks against the stored row and the folder needs a look in its own code.

Printing currently disappears into `PrintRecord`. I would rather keep a `PrintJob` member, built with the language, and drive it from `OnPrint` so each step's outcome is visible here. The steps are:
- ask "Do You Want To Print Data?";
- set up a high-resolution `QPrinter`;
- prepare the record at the current speed;
- let the user choose a printer, where cancelling stays silent;
- lay out the pages;
- run the pages under an `AbortBox`.

`PaperTooSmall` is a special case: it is reported, but the summary page still prints, so I downgrade it to `Ready` after telling the user. `TellPrintOutcome` maps each outcome to message keys and says nothing when there is no text.

The PACS send used to live with the history dialog, which loses the answer once that list closes. The main window should own a `PacsSendJob` and start it on the dialog's `sendRequested`. It reports `finished` through a static `HistoryPatientListDialog::Report` overload, which does not need the dialog to still exist. Each dialog's Send button follows `runningChanged`, and is set from `Running()` when the dialog is created so a reopened list cannot start a second send. `OnClose` must refuse with "Please wait for the PACS to answer" while a send runs, since closing would leave its outcome untold.

On the dialog side, `PatientInfoDialog` now fills `PatientID` and `NewDate` on the facts it emits, which `OnPatientCreated` relies on. The history list also needs its send signal and `AllowSend`.

Tests should cover these cases:
- Deleting the current patient while it records shows "Recording of this patient in progress", and the delete succeeds once recording stops.
- After a header comes from the database, a language change keeps it.
- Close is refused while a send runs.
- A failed record start leaves nothing held.